Switching the dashboard theme, or leaving the poker tab and coming back, rebuilds the poker page and throws away the hand in progress: the hand number, the log and the computer players' stacks all start over. A hand in play should carry on across these rebuilds and settle exactly once. Separately, if the first load of the poker points allowance fails, the page shows "Syncing Points" forever with no way out; it should say the load failed and let the user try again. Repainting the page should also stop printing a Qt warning about a font sized zero or less.

Today each PokerGameView builds its own world. Its convenience constructor makes a fresh PokerGame from UserDefaults::standard(), and the full constructor creates a PokerPageController as a child of the page, with the account store, the game and a daily limit fallback. The dashboard deliberately builds pages anew on a theme switch or a tab selection, so every rebuild also destroys the controller and starts a new game. The hand state lives in the wrong place, and that is why it disappears.

I could try to save the hand into defaults and restore it, or keep the old page alive and reparent it. Saving means serialising a half-played hand, including a pending settlement, and the rebuild exists to pick up the new theme, so keeping the old widget defeats it. Moving ownership out is simpler. The page should take a PokerPageController by reference and read the game from it, and the dashboard should hold that controller so it outlives any page. Both constructors go away, the convenience one and the one that takes the account store and game. The table view, action bar, side panel and keyboard shortcuts receive the game from the page, and they probably need a small signature change to match. I still need to check that no page-owned object is parented to the controller or connected to it in a way that keeps the old page around.

In the view tests, the fixture makes the controller lazily on the first page, with a fallback of 7500, and keeps it as a member. That mirrors the dashboard: pages come and go and the controller stays. The key case builds a page, deals, waits until the user can act, records the players, destroys the page and builds another. The new page has to show hand "#1" with the same players and a hidden gate card. Folding must still work and produce the result overlay. Once nothing is pending and the controller has no hand settling, exactly one settle request must have reached the server. Settling once is the edge I worry about most, because a destroyed page must not leave a second settlement path behind.

The stuck syncing card comes from pokerGateCard. A signed-in account with no poker status always gets the syncing card, and nothing asks again on its own. The account view needs to carry whether the status load failed. When it has, the card should read "牌桌积分暂时无法同步 / Poker points unavailable" with an orange tint and a refresh action, so the gate's button can offer "同步积分 / Refresh points" in place of sign-in. The test scripts a 503 on the points/poker GET and checks the title, message and button text, and that dealing is not allowed. After the click the title goes back to syncing, then the card hides and dealing becomes possible. It also checks that the community callback never fired, which proves the button is wired to refresh and not to sign-in.

For the warning, a font somewhere in the page probably scales to zero at some size. I need to find it and clamp it. To guard against it coming back, I will record Qt warnings while rendering the page signed out, ready to deal, mid-hand with the action buttons enabled, and at the result, and expect none.

At the dashboard level, a page-switch test should start a hand, flip the sport theme, and confirm that the new page shares the same game, hand number, players and log length. A spider-and-back tab switch should keep the same game too.